Writing a trace file in place goes wrong when the write fails partway, for example on a full disk. A replaced trace is left empty or half written, and an appended one gets half a step tacked on. The path is also written to whatever it names, even when that is not a regular file. A failed write should leave nothing of its bytes behind, only regular files should be written, and callers should get a readable reason naming the file instead of a bare errno.

Today WriteWholeFile opens the path as given, with O_TRUNC or O_APPEND, calls WriteAll and returns 0 or an errno. When WriteAll fails, the partial bytes stay in place. In replace mode the old contents are already gone, so a half step file is all that remains. In append mode the trace ends in a torn record. The int result also leaves every caller to turn an errno into wording, with no file name attached. I want the function to return a Message: empty on success, otherwise SaveProblem for the target and the error.

For cleanup, replace mode can simply unlink, since truncation already destroyed the old contents. Append mode must keep what was there, so I fstat right after opening to get the size and ftruncate back to it on failure. That is cheaper than copying the file aside first. Links are resolved up front with FollowLinks so that the check, the write and any unlink all act on the real file. Unlinking an unresolved symlink would remove the link and leave the half-written target. Before opening, I run ReplaceProblem on the resolved target so that a directory or other non-regular file is refused with a reason.

The header comment has to describe the new contract, and callers that compared the result to 0 probably need adjusting. Tests should check four things: a failed replace leaves no file, a failed append leaves the original length, a non-regular target is refused with a message, and a write through a symlink lands in its target.